The install routine in the launcher has become hard to follow. One long function checks and prepares the destination folder, asking the user before it creates a missing folder or uses one that already holds unrelated files. It then copies, writes the records, and on any failure removes what it wrote. These steps are interleaved and share a handful of local variables. I want the folder preparation and the rollback to be readable on their own, with install behaviour unchanged: the same questions, the same refusals and messages, and the same cleanup.

Today `Launcher::Install` computes `folderExisted` from `FolderState(destination)` and keeps one `std::error_code` for the whole function. If the folder is missing, it asks through `confirmCreateFolder`, records `FirstMissingFolder`, creates the directories, and on failure removes empty folders and refuses. If the folder exists and `fs::is_empty` says it holds files, it checks whether the recorded install directory matches the destination. When it does not, it asks `confirmFilledFolder` with a question that names the folder. After the copy, `folderExisted` decides two things: whether a manifest of written entries is kept, and later which rollback path runs. That path either removes only the written entries, or deletes the install folder and then the empty parents up to `firstCreated`.

I want to move the folder step and the rollback into private members, with one const helper for each, and declare them in the header next to `CheckSourceAndDestination`. The folder helper returns an optional `Notice`, like the existing check does, so `Install` keeps its one-line refusal pattern. It reports the outermost created folder through an out-parameter. The rollback helper returns the closing sentence: `kRolledBack`, or `kRollbackLeft` plus the first path that could not be removed. `Install` appends that sentence to `problems` before `record.Restore(saved)`.

The obvious alternative is to return `folderExisted` from the helper and keep using it. I would rather let `firstCreated` carry that meaning: empty when the folder was already there, set when the install made it. That removes a flag that always moves with the path. It only holds if `FirstMissingFolder` never returns an empty path for a destination that is missing, so I still need to check its edge cases, such as a relative destination whose parent is the current directory. The manifest choice and the rollback branch both switch to `firstCreated.empty()`.

I want the existing-folder branch to read straight through. First I return the `is_empty` error. Then I accept the folder if it is empty or holds this game. Otherwise I ask, and refuse with an empty detail if the user declines or no callback is set. On creation, I fold the second `FolderState` check into `error`, so the refusal message uses whichever error came up. The old code did the same, just less plainly. `Record()` is now called inside the helper whenever an existing folder's emptiness check succeeds, empty or not. In `Install` the saved record is built after `copyStarting` instead of before the folder step. I should confirm that `Record()` has no side effects that make this ordering matter; probably it only reads.

The rollback helper needs `setup_`, `shortcuts_`, the destination, the copy report and the `entryDone` progress callback. It runs the same steps as now: delete the manifest, remove shortcuts, then one of the two removal paths. It gets its own local `error_code` for the `symlink_status` probe instead of reusing the one from `Install`.

Tests should cover each refusal and path. Declining to create a missing folder, or having no callback for it, refuses without creating anything. A creation failure leaves no empty parents. An empty existing folder, or the recorded install folder, proceeds without a question. A filled, foreign folder asks, and the question includes the path. A successful install into an existing folder writes the manifest, and one into a created folder deletes it. A forced record-write failure restores the saved record. After that failure, an existing folder keeps only the user's files, and a created folder is gone along with its empty parents, with the message ending in the rolled-back sentence.